Every run that asks whether all zone names carry an ASCII capital first reads and parses the system's whole tzdata.zi index. Most lines contain no capital, so for most runs this is the only thing asked of the zone catalogue, and the full read is wasted startup work. The build has already seen that file, and its answer should be reused when the index on the machine is the very file the build read. Any other directory or file must still be read, and the answer must not change.

Today ZoneCatalog::all_capitalised() calls read() before its call_once. That always loads the index, or the library's names when there is no index, even though the cached capitals_known_ flag is the only thing most callers need. The remedy is to let the build record whether the system index is all capitalised, together with an identity of that file. At runtime I compare that identity against the file on disk and skip read() when they match. kIndexFile has to move out of the anonymous namespace into ZoneCatalog as a public constant so the prepared-index code and the tests can name it.

Matching on the content alone would be cheaper to describe. But proving it is the same content would mean reading the file, which defeats the purpose. So the identity check is only trusted for dir_ == system_dir(). A copy of the same bytes in another directory has to get a different identity and be read the normal way. The identity of a path that does not exist must be empty rather than equal to anything. If the build had no answer (prepared.known is false), or the file has changed since, the ordinary read path runs.

The test should skip when the system index is not the one the build read, since that depends on the machine. Otherwise it reads the file by hand, splits it with names_in_index, and checks that the prepared answer equals all_of has_ascii_capital. It also checks that the system catalogue agrees, that a copy in a temporary directory has a different identity yet gives the same answer, and that a missing file has no identity.